The main window and the command-line session both reach straight into the FTP connection's public fields: the folder-update flag and the first item's size and path. This ties both front ends to how the connection stores its operation. The connection's state should become private. Callers should ask it questions rather than read its data, so the engine can change without breaking the UI.

Right now MainWindow::onTimer reads connection_->dirUpdate to skip progress while a folder update runs. updateProgress takes the expected size from connection_->op.itemSizes.value(0, 0). CliSession does the same with op.itemSizes and op.itemPaths for its progress line. Inside FtpConnection, source, op, dirUpdate, segmented, localBase and others are plain members that anyone can touch. I am renaming them with a trailing underscore and making them private. Then the callers need small read-only queries. I'll use isUpdating() for the flag, and currentItemSize() and currentItemPath() for the head item.

I prefer that to a getter for the whole op record, because a getter would keep the front ends knowing the list layout. The queries must keep today's empty-list result. The size falls back to 0 and the path to an empty string. The value(0, 0) default matters because percentOf receives it. A test should check both queries on an empty operation and again after a resumed task restores the item lists.